When a script makes the simulator stutter, there is no way to tell which Python callback is eating the time. I want each run of the interpreter to record how long script callbacks take, per registration, and report it when scripting stops, so slow scripts can be found.

Today StartPython opens registrations and loads scripts, and StopPython removes leftover registrations, calls run_report::EndRun while the callback counts still stand, then finalizes Python. The two Dispatch templates, one over Answers and one over accessor Slots, just invoke call(callable, refcon) and fall through to ReportFailedCall on an empty result. Nothing measures the time those calls take. Timing belongs at those two dispatch sites, because every script callback goes through them. Each site already has the match key and the function name, so costs can be grouped per registration and per callback kind.

I'm adding a small profile module in a dispatch_costs header. Start runs right after OpenRegistrations, so each run begins clean. Report runs right after EndRun and before Py_FinalizeEx, so it matches the run report's timing. Dispatch checks Enabled before wrapping the call, so the untimed path stays a plain call when profiling is off. Timed must pass the optional result through unchanged, so failure reporting still works. A test should pin that a failed call still reports its failure and is still timed. It should also check that restarting the interpreter resets the totals, and that a callback which unregisters itself mid-call is still counted under its key.